The unplug/replug tests place the port loss inside a running tavrel-cli command by timing and polling its trace. On a loaded machine the command can run past the intended point, so the tests become flaky. The place where the loss lands should be fixed so that machine load changes nothing.

Today BackgroundCli starts tavrel-cli with --trace and reads standard error through QProcess. It waits up to 50 ms per read, counts the "->" entries, then ends the emulator. Between two reads the child keeps writing, so how far it gets before the unplug depends on scheduling. A longer wait would not fix that. I want a point the child cannot pass until the test allows it. A POSIX named pipe does this: the test holds the only reader, and its page is set to 4096 bytes where F_SETPIPE_SZ exists. A child that has filled the page then waits in its next write. So I am declaring HeldPipe in the support header next to SilentPty. It has isValid, path, take and takeToEnd.

The pipe can start already full. Then a child whose standard output goes there blocks on its first status line, and take() has to skip that filling. The reading end opens non-blocking first, so the writers do not wait when they open. takeToEnd polls until POLLHUP arrives with nothing left to read, or until the deadline passes. On Windows isValid() is false and the methods return nothing. The tests should check that a held trace stops the command within a page. They should also check that a full output pipe keeps a script on its first line.